Three problems show up with the mplayer wrapper. First, if mplayer dies while the user has it paused, the restart does not bring the file back: playback is simply lost. The restart should reload the file, seek to the second where it was and leave it paused there. Second, only a small slice of the child's output is read on each tick, so when mplayer is chatty the position lags far behind or takes many seconds to appear at all. Everything written since the last tick should be read. Third, nonsense numbers for volume or position (nan, infinite, negative, absurdly large) should never be shown.

Right now mplayer_restart closes the pipes, starts the child again and resumes only when the state is playing and not paused. A pause at the moment of the crash therefore means the file never comes back. I'll widen the condition to cover any playing state. I'll note the paused flag before calling mplayer_play and mplayer_seek, because those calls probably change it. Then, if it was paused, I'll send mplayer_pause again. The resulting command sequence is loadfile, seek to the resume second, then pause. The position kept in mplayer_state.position should still give the bar the same time.

mplayer_monitor makes a single receive(ANSWER_MAX) call per tick, so at most that many bytes are taken each time. With lots of chatter ahead of each ANS_time_pos line, the backlog grows and the display falls behind. I'll keep calling receive until it returns nothing, joining the chunks together. An empty string means the output has ended, so the loop must stop there or it would spin forever. ANSWER_MAX still caps a single read, and it still caps the partial line carried across reads, so I'll update its comment to say both.

In mplayer_parse_answers, a parsed float such as nan or inf currently goes straight through. I'll drop a volume unless it is finite and between 0 and 100, both ends included. I'll drop a position unless it is finite, non-negative and below a new limit of 1e9 seconds, which is about 31 years. Both checks need <cmath>.

Tests should pin down these cases. Killing mplayer while paused must produce loadfile, pause, loadfile, seek 7, pause, and the bar must show PAUSED at 00:00:08. A reply buried behind 40,000 bytes of chatter must still reach the bar promptly.